On a touch screen the piano can only be played one key at a time. SDL turns the first finger into a left mouse button, so a second finger does nothing, a chord cannot be held, and sliding across the keys behaves like a mouse drag. The main piano window should take each finger on its own. A finger that lands on a key plays it, following the finger as it slides, and lifting the finger ends that key. Several fingers should work at once. Windows that do not ask for fingers keep getting the first finger as the mouse, as they do today.

Today route handles SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION for any window that windowFor finds. It has no case for finger events. On a touch screen SDL synthesizes mouse events from the first finger and reports them with SDL_TOUCH_MOUSEID in `which`. So every window sees touch as a single left button, and the other fingers are lost. The window-event interface now has takesTouch and the touchDown, touchMove and touchUp hooks, and the main window overrides them. The window system just has to deliver fingers there.

I'll add a routeFinger helper for SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP. It looks up the window by touch.windowID in windowsById and returns unless the handler takes touch. SDL gives coordinates normalized to 0..1, so I scale them by clientWidth and clientHeight and floor the result, which is why cmath is needed. The interface promises an identifier that names one finger from landing to lift. SDL's fingerId is only unique within one touch device, so I mix in touchId: fingerId XOR touchId shifted left by 32. I could keep a map of pairs instead, but a 64-bit value is what the handler hooks already take. Also, two devices are unlikely to collide in practice.

For edge cases, a finger that lands outside the normalized range is not followed. Its down is dropped, so later moves and the up arrive for a finger the handler never saw, and the handler has to ignore unknown ids. A finger that leaves the window after landing keeps reporting, possibly with coordinates outside the client area, which the interface comment allows. There is also double delivery. For a touch-taking window, SDL's synthesized mouse events would play the first finger a second time. touchMadeMouse drops mouse button and motion events whose `which` is SDL_TOUCH_MOUSEID when the target window takes touch. Other windows still get them, so dialogs and popups keep working with a finger.

blockedByBox lists the input events a modal box swallows. SDL_FINGERDOWN and SDL_FINGERMOTION join it, mirroring how SDL_MOUSEBUTTONDOWN and SDL_MOUSEMOTION are listed while the button-up events are not. Letting SDL_FINGERUP through means a finger already holding a key can still release it while a box is open. On the other side, the main window forwards the hooks to the station when it is not ignoring input, and the station tracks each finger in a fixed set of slots.

A test should drive synthetic finger events at a window whose handler takes touch. It should check that two fingers produce two distinct ids with the right client pixels, that a down at x or y equal to 1.0 is dropped, and that SDL_TOUCH_MOUSEID mouse events are suppressed for that window but still routed to a window that does not take touch. It should also confirm that an open box blocks finger down and motion but lets a finger up through.